The sale detail window has no test for what happens when its reads fail. If the detail statement or the totals-by-client statement errors out, the lists should come up empty rather than keep stale rows. The failing statement should be written to Bak.Txt and nothing should appear on screen. Other ledger windows are getting this same check.

I want the sale detail suite to pin down how TFrmSaleDetail behaves when a statement fails, as the salesman, duct in/out, quarterly and deal history suites now do. The test seeds one sale and opens the window with one row. It then calls LoadDetail while loggedWithout hides tabSaleBack, which should make the detail statement fail. I still need to confirm that LoadDetail and ShowTotals(TotalKey::Client) both read from tabSaleBack. If either one does not, hiding that table will not break it and the test will not prove anything.

After the failure, the row count must drop to 0. That catches the window keeping the rows from the earlier successful load. The logged text must also contain "F: SELECT ManID, ManName". Before the totals step I reload to get back to one row, which also shows the window recovers once the table returns. I then check that the totals model is empty and that the log holds "F: SELECT r.ClientName". At the end, prompt->texts() must be empty, so neither failure was reported on screen.